When a spectrum name that the library refuses contains control characters such as a newline, the tool's failure message prints that name raw. The message then breaks across lines or shows stray bytes. Messages that quote a name should stay on one readable line and show which control characters the name holds.

Today `library_failed` builds its message from `ZQerrorMessage(ZQerrno)`, then ": ", then the spectrum text copied verbatim, then "\n". If the name holds a newline or another control byte, the output breaks or becomes unreadable. The names module already has a private `printable` helper, but it turns every control character into '?'. That keeps the line intact, but it hides which byte caused the refusal. I'd rather expose an escaping function in `zq/names.h`, `escape_controls`. It writes \n, \t and \r as those two-character escapes and every other control byte, including 0x7f, as \xHH in lowercase hex. `name_fault` then uses it in place of `printable`.

Here I include that header and pass the spectrum through it. The "target spectrum … is also a source spectrum" crash elsewhere needs the same treatment. Other places that quote a name probably need a look too, for example the path-separator message in `name_fault`, which still copies the name raw. A test should check that a name holding '\n', '\t', '\r', 0x01 and 0x7f gives a one-line message with exactly those escapes. It should also check that ordinary names are unchanged.